The database navigator widget works out which of its ten buttons are enabled, and what each one does when pressed, from its own reading of the query: bof/eof, edit state, whether the query can be modified. The grid and the sheet model each do the same kind of thing separately, all through the Qt-side link and its signals. These rules belong with the data link so they are defined and testable in one place, not inside a Qt widget. The navigator should look and behave exactly as it does today, and it must stop talking to the link once it is destroyed.

Right now DbNavigator includes app/DataSource.h and workbook/Query.h. It connects to the link's dataSetReset and recordMoved signals, and updateButtons reads the query itself. First and Prior are on when not at bof, Next and Last when not at eof. Insert and Refresh need canModify. Delete also needs a non-empty query. Edit is on when not already editing, and Post and Cancel only while editing. A private click switch maps each enum value onto a DataSource call. The enum and kButtonCount sit in the widget class. So the widget owns rules that have nothing to do with Qt.

The page layer's DataSource now takes listeners instead of emitting signals, and it provides navigator rules. The sheet model and the grid are being moved over to it too. I'll have DbNavigator derive from pages::NavigatorButtons for the button names, so button(First) and the array indexing still work. It also derives privately from pages::DataLinkListener, with dataSetReset and recordMoved overrides that call updateButtons. updateButtons becomes a call to pages::navigatorEnabled(pages::navigatorState(*m_source)), and the button lambda calls pages::pressNavigatorButton. I could keep click and the bof/eof logic and only swap the connection mechanism. That would leave a second copy of the rules and drag workbook::Query back into the app layer, which is the thing I'm trying to remove.

A listener isn't a QObject connection, so nothing disconnects it when the widget goes away. I need a destructor that calls removeListener when m_source is set. setDataSource still adds a listener each time it is called. Calling it twice, or with a different source, would register twice or leave the old one attached. That was true of the old connect calls as well. With no source set, every button stays disabled and clicks do nothing. The old code also disabled everything while the link was inactive. I still need to check that navigatorState covers that case, because the widget no longer tests isActive itself. Auto-repeat stays on Prior and Next. The header changes with the class, and DbGrid and SheetModel follow the same listener pattern.

Tests on the rules themselves can pin down the enabled set for each state: inactive, empty, at bof, at eof, editing, and read-only. A widget-level test should check that a reset or move notification refreshes the buttons. It should also check that destroying the navigator before the source leaves no dangling listener, and that pressing each button reaches the matching source operation.